NearestPixel can pick the wrong pixel when the requested wavelength lies far outside the calibrated wavelength table. The missing-neighbour sentinel is finite, so an extreme lambda may compare against it and select a pixel past either end. It should always resolve to the nearest real pixel.

NearestPixel walks i forward until WaveLengthTable[i] is no longer below lambda or i reaches PixelCount - 1. It then compares the distance to pixel i with the distances to i - 1 and i + 1. When a neighbour doesn't exist (i is 0 or the last index), its distance is set to the constant far, currently 9999999.0. That number is only "large" relative to typical wavelengths. If lambda is more than that far from the edge pixel, dCur can exceed far, and the comparison that follows would probably favour the non-existent neighbour. That means stepping to index -1 or PixelCount.

Making far positive infinity fixes this, because no finite difference can equal or beat it. A bigger finite constant would only move the threshold. I also need the limits header. Infinity behaves correctly in less-than comparisons, but a NaN lambda is a separate question I'm not addressing here. Tests should cover a lambda hugely below the first entry and hugely above the last, and assert that the results are 0 and PixelCount - 1.